When a math error is raised, the function name recorded as its error text can be replaced by the next error before the first one has been reported. The message shown to the user could then name the wrong function. The text of a pending error should stay in place until that error is reported.

The test raises a domain error from "sqrt" and expects error 27 with the text "SQRT". It then raises an overflow from "exponentialfunction99" and expects 161 with "EXPONENTIALFUNCTION9", which shows that the name is upper-cased and cut to that length. Today each MATHERROR simply overwrites the stored text. I want the text to stick until the error is reported. I am doing this in the code that stores the text and in the reporting path, not by having callers clear it, because the function name belongs to the pending error and only reporting ends that error.

Once the text sticks, this test would see "SQRT" still there after the second MATHERROR. So it needs a REPORTERROR(0, 27) between the first two errors to show the intended order: raise, report, and only then does a new error set fresh text. The meaning of the first argument to REPORTERROR still needs a look. The test should check that after reporting, the next error's text is the new function's name, truncated and upper-cased as before. The later "log" case with 161 probably needs the same check on its text. It would also be worth a test that an unreported error keeps its text when another error is raised.